Checking and repairing a table ignore the table locks. On a shared table, another session can change the files while a check reads page counts and file lengths, and a repair can rewrite files other sessions are using. Both should run under proper table locks, like normal record edits.

Today `Check()` calls `Flush()` and then reads record counts, file lengths and pages with no lock at all. `Repair()` calls `Check()` and then mends the files, again with no lock. Flushing on a shared table now writes only while this session holds the file-level write or exclusive lock (`HoldsFiles`). So an unlocked check may see stale lengths, and it races with appends from other sessions. `Repair()` writes outside the write lock that `AppendRecord` and `ReplaceRecord` take.

The scoped lock helper already lives in the shared header `TdbTableLockScope.h`, which the record-editing file includes. I'll include that header so this file can reuse the same upgrade-then-write pattern instead of calling `BeginRead`/`EndRead` or the lock methods by hand. `Check()` gets a read scope. `Repair()` takes upgrade, then write, before it calls `Check()`. That nested read under the write lock must be allowed by `TTdbTableLocks`, which still needs a look. `Repair()` also needs its own early return when there is no data file. That return comes before the locks are taken, since `FLocks` is probably only meaningful for an open table. A test should run a check and a repair on a shared table while a second session appends. It should confirm that findings are consistent and that the repair blocks the writer.